The SVG and the PNG of the same roll can disagree about which markers get a text in the marker strip. On screen and in the PNG, the first marker of each pixel column shows its text only when there is enough room before the next marked column. The SVG writer decides this with its own rule and its own idea of which pixel column a marker falls in. At zooms where markers land on fractions of a pixel, a reader can see a label in one file that is missing from the other. Both pictures should show exactly the same marker texts, at any zoom.

Today the two writers each pick marker labels their own way. In the SVG writer, `Markers` walks the markers, takes `std::floor(m_layout.XOfTime(marker.time))` as the column and marks a marker as first in its column when that floor differs from the previous one. The room for its text comes from the file's own `kMaxMarkerLabel` (480) and `kMinMarkerLabel` (18). The cairo `Painter` builds its own column map from `RollLayout::kGutterWidth`, `view.leftTime` and `pixelsPerInch / 1000`. It then walks `ForEachMarkerColumn` and labels each column's first marker with room `min(480, nextColumn - x - 4)`, showing text only when that room is at least 18. So there are two column mappings and two room rules. Where a marker time falls on a fraction of a pixel, as it does at 37 pixels an inch, the two can round to different columns. They may also disagree on how much room is left, so the label sets drift apart.

I don't want to patch the SVG rule to copy the painter's arithmetic. Two copies of the same rule drifted once and would drift again. Instead I'll put the choice in one shared walk over the markers. It takes the markers, a `ColumnMapping`, a column range and a callback that gets the column, the marker and the room. The label gap and the 480/18 limits move there, and both writers drop their own constants. The painter takes its map from `m_layout.Columns()` so it uses the same mapping the layout hands the SVG writer.

The two callers need different things from the walk. The painter only needs the columns in its clip, plus enough slack that the choice doesn't depend on what part is being repainted. The SVG needs every marker and covers the whole roll. I'll call the walk from `-far` to `far + 1`, with `far` taken from `ColumnMapping::ToColumn(1e300)`. The SVG must also still write every marker, not just the labelled ones. Markers the walk skips are written with room 0, so they get their line and their `<title>` but no `<text>`. Writing them in order as the callback index advances keeps the document order by time. The "no holes" message is another spot where both writers repeat the same literals, so I'll share those too.

The edge cases the test must cover are these. Two markers can share one column; only the first may carry text. Some markers have no label text, and show their number instead. The gap can sit right at the limit: 22 pixels to the next marked column is exactly 18 of text plus 4 clear, and 21 isn't enough. The last marker has no next column. Fractional columns matter too, which is why the test should run at both 1000 and 37 pixels an inch.

For the test, I'll place markers at pixel offsets that straddle the limit: gaps of 18, 20, 21, 22 and 23, duplicates at 30 and at 184, and a last marker at 240. I'll mix coded markers with and without text. From the SVG, I'll collect the columns of `marker` groups that contain `<text`. From the PNG, I'll count a column as labelled when any pixel a few columns to its right, in the text rows of the strip and off other marked columns, isn't `palette::kPaper`. The two sets must be equal at both zooms.

At 1000 pixels an inch the labels must be exactly at offsets 0, 99, 121, 154, 194 and 240. As a guard against a check that passes trivially, fewer labels than marked columns must show, and at least three must.